The librarian's two preset lists have no way to narrow them down. With up to 99 device slots and a folder full of files, finding one preset means scrolling. Users want to type into a list, or press Ctrl+F, to show only the entries whose text matches, and clear it with Escape. They also want to compare presets: right-clicking a device slot should offer "Compare with File…", and after "Compare Device with Folder" any slot that differs from the preset folder should carry a visible mark until it is next read or sent. That way changes on the device can be spotted at a glance.

Today the device list keeps its entries in rows, counts them in rowCount, and treats a table row's index as the entry's index. getDevicePreset returns false for a rowNumber at or past kLastPresetNumber or outside rows, and otherwise reads rows.getReference (rowNumber) directly. The comment in mergeEntry says the transfer jobs take a row's index plus 1 as its slot, which is why out-of-range entries, such as a failed read recording slot 0, must add no row. cellClicked only updates the button states, and getCellText shows either the number or the plain name.

The shared list view is gaining a filter. The table's rows become the entries that are shown, not all the entries, so a table row index no longer equals a position in rows. Once a slot can be hidden, any code that maps the table row to the slot by index plus 1 gives the wrong slot. The fix is to go through getShownEntry for every table row and to identify a row by the number it holds. getDevicePreset becomes a null check on the shown entry, and the kLastPresetNumber bound there goes away. The range check stays in mergeEntry, because a slot-0 entry still isn't a slot. rowCount goes away, since the base class now derives getNumRows from the shown list. mergeEntry no longer increments it, and sortAndUpdate calls refilter instead of updateContent, because a freshly read name can move a slot into or out of the filter. The device list's matchesFilter looks only at the name. The computer list matches on the name or the file name.

For the comparison, I add a differsFromFolder flag that is drawn as a trailing dot in the name column, and a setDiffersFromFolder that sets it by slot number and repaints. When mergeEntry updates an existing row, it copies the incoming entry's flag. A fresh read built from number, name and version probably carries false, which clears the mark as intended. Whether sending a slot also clears it needs a look in the panel. The right-click menu differs from the computer list's: there, control-click opens the menu, but here control-click already extends the selection, so only the right button counts. I take the slot number before opening the menu, because the owner's compareSlotWithFile may rebuild the rows. A click on an empty area gives a null entry and returns early.

Beyond this file, the transfer jobs and any other callers that still do index plus 1 need a look, so that they ask getDevicePreset or the shown entry for the slot. The panel also needs the comparison actions and the folder comparison that calls setDiffersFromFolder.

Tests should cover several cases. With a filter active, getDevicePreset on a table row returns the right slot number, not the row index plus 1. An entry numbered 0 or past kLastPresetNumber adds no row. A marked slot shows the dot after its name, and a later read of that slot clears it. A read that renames a slot updates whether it is shown under the current filter. Finally, a control-click without the right button opens no menu.